When a line is already reported in full, with its whole Velmora form written out using `not` in place of a lone `!`, the lexer still adds its own "`!` alone is not an operator" error for that line. The reader gets the same fix twice. The extra message should go away only when the line's message already says it, and should stay everywhere else.

In readToken, a lexical error is described by describeLexicalError and then always passed to reportSyntax. Some lines have already been taken in by a guess or a foreign-head reading. For these, absorbBlockStart records the line in absorbedBlockStarts, and the line's message hint writes the whole line in Velmora form, `!` turned into `not`. A lone `!` reported by the lexer on such a line repeats what that hint says. Withdrawing after the fact covers only the messages already in the sink when absorbBlockStart runs, which is why isLoneBangMessage exists there. When the lexer meets the `!` after the line was absorbed, nothing withdraws the message, so it has to be skipped at the point where it is reported.

My plan is to skip reportSyntax when blockStartAbsorbed(line) holds and the described hint starts with "write `not ". That matches the same prefix isLoneBangMessage checks. Other lexical errors on absorbed lines still get reported. I still call skipRestOfLine and do the quote handling either way, so recovery does not change.

Tests should cover both orders. In one, the `!` is lexed after the line was absorbed. In the other, it is lexed before, for example `unless !x then`, since readUnless reads the line's tokens up to its end before it calls absorbBlockStart. Each should end with a single message. A third test should check that a lone `!` on an ordinary line is still reported.